The Python binding implementations read their arguments by position: argument 0, argument 1, and so on. Nothing ties each index to the parameter it stands for, so reordering or adding a parameter can quietly misread values. Each implementation should instead say which named parameter it reads.

Today rv2coe_impl pulls the state array, deg flag, mu, tol and special flag from indices 0 through 4 of Args, and coe2rv_impl reads coe, deg and mu from 0 through 2. The only link between an index and its meaning is the order in some declaration elsewhere, which is fragile. The error messages already use names such as eci_state_rv and coe, so the code knows its parameters by name. It should look them up that way.

I'll switch these calls to the name-taking overloads of array, flag and f64, using "eci_state_rv", "deg", "mu", "tol", "special" and "coe". The other binding files get the same treatment. Where a BatchParam exists, they use its name field, such as kInputState.name or kRefState.name. This file has no such constants, so string literals do here. Every literal must match the declared parameter name exactly, or the lookup fails. A test should call rv2coe and coe2rv with keyword arguments and confirm deg, mu and tol reach the right slots.